The list reports all run off one report store that holds customer, product and history queries together. The movement report (products bought or sold in a period) only needs product data, yet it depends on the whole register store. Split the reports so each one depends only on the store for the data it actually reads.

Today MovementController's setKind, setOrder, process and run all take a const RegisterReportStore reference. The window that owns the controller passes one in through its run helper. The dependency is wider than what the movement report reads, which is product data only. Since the register store is being split into customer, product and history stores, I'll point the movement controller at ProductReportStore. Its logic stays as it is: m_kind and m_order are set, run happens again only when m_processed is set, and the period check comes first. Only the store type changes.

The header's forward declaration, the TrPro window's run helper and its lambdas all need the new type. TrPro should fetch its store through a typed store lookup. The product search controller and its window move over in the same way. The list-report tests need separate customer, product and history store members. A test should confirm that processing, and changing kind or order once processed, still behave as before against the product store.